The table header and related table code are formatted by hand in ways the project's automatic formatter does not produce: aligned switch cases, chained stream output on one line, single-line enums, and braces on their own line for lambdas. Each run of the formatter therefore produces unrelated churn. Bring these files in line with the formatter's output, without changing behaviour.

In TableHeader, getTooltipForColumn builds the tooltip with a chained text << "\n" << column.tooltip on one line. reactToMenuItem lines up its case bodies with extra spaces so they form a column. The formatter breaks the stream chain before the second <<, so that << column.tooltip sits on its own line. It also collapses the alignment padding in the switch to single spaces. The same drift shows up nearby: the enum declaring autoSizeColumnItem and autoSizeAllItem sits on one line, a continuation of columnFlags is under-indented, and the widthOf lambda opens its brace on its own line. I apply the formatter's output as it is instead of tuning its configuration to keep the hand alignment. A plain formatter run stays the source of truth, and these files stop showing up as dirty.

None of this touches logic. The tooltip text, the menu item values and the dispatch to juce::TableHeaderComponent::reactToMenuItem all stay the same. No new test is needed. A check that the formatter leaves these files unchanged, plus the build still compiling, is enough.